The snooze test is harder to read than what it checks. Every unit's sleep runs in its own task, so a plain "this call returns 0 and sleeps at least this long" check sits inside a struct with atomics, a vector of tasks and a callback. Only one of those sleeps is ever suspended. The team-wait table also carries two invalid-mode rows that probably exercise the same thing. I want each test to show plainly what it pins down, with no duplicate rows. Unit conversions should be checked directly, and suspend/resume should be checked once, on its own.

Right now `SleepsAtLeastTheTimeInEveryUnitEvenWhenSuspended` builds an array of `Sleep` records. Each record holds the snooze function, the value, the minimum expected milliseconds, and two atomics: `result`, starting at -2, and `slept`. The test starts a `ZoTask` for every record. It suspends and resumes only `tasks.back()`, the 1200 ms `mSnooze`. Then it waits for all of them and checks each record. So the seven unit cases need threads only so that they can run beside the one case that really needs a separate thread. That mixes two concerns. A unit-conversion failure shows up as an index into the array, reported from a loop after `WaitEnd`, not at the call that failed.

I want to split the test in two. The unit cases become a const table of function, value and minimum milliseconds. I call each one directly on the test thread and check that it returns 0 and that the elapsed time is at least `atLeastMs`, tagging the message with the value. The suspend case becomes a single `ZoTask` named "sleeper". It runs `mSnooze(1200)` and writes one `std::atomic<long>`: the elapsed milliseconds if the snooze returned 0, and -1 if it did not. That single value replaces the `result`/`slept` pair, and `EXPECT_GE(slept, 1200)` catches both a failed call and a short sleep. The 100 ms lead-in, the `Suspend`, the 300 ms pause and the `Resume` stay as they are. So do the closing checks that `Snooze` with an invalid time unit returns -1 and sets `errno` to `EINVAL`.

The obvious alternative is to keep the parallel layout and just tidy it. But parallelism buys only wall-clock time here. Running the unit cases one after another adds their minimums together (the 1500 ms and the two 1000 ms cases dominate), and I accept that cost for a test that reads straight down. The edge cases stay in the table: `sSnooze(0)` must return 0 with a floor of 0 ms; `uSnooze(1000500)` and `nSnooze(1000000001)` split into whole seconds plus a remainder; and the 20 ms cases in all three sub-second units. The comment above the test should drop the claim that the sleeps run in parallel and say only that a suspended and resumed sleep still lasts its full time.

In `TeamWait`, the cases table has both 7 and -7 as invalid modes with identical expectations. They most likely go down the same rejection path, so I keep 7 alone and note on it that it is not a mode and so nothing is polled. The neighbouring comment about `WAIT_ANY` being `<sys/wait.h>`'s -1 stays. Before removing -7 I should confirm in the team-wait code that negative values are not handled any differently.

Both tests should keep their meaning. Every unit must be accepted by the kernel and must sleep at least the requested time. A task suspended in mid-sleep must end with `WaitEnd()` returning 0 and must still have slept its full 1200 ms. Afterwards I run the tests to make sure nothing became flaky from the sequential timing.